MainView still carries leftovers that no longer do anything. It presents itself as a landscape view, with an orientation callback that is empty, even though the platform already shows the landscape picture however the device is held. To decide where the manual's back button leads, it compares the asking screen's pointer against its own members, and a screen that matches neither leaves the old value in place. The first-start greeting has a test-sounding name. The manual's return screen should be stated outright by whoever opens it, and the orientation plumbing should go, so the code says what it actually does.

MainView inherits LandscapeView and overrides orientationChanged with an empty body. The view never follows device turns: the display adapter picks the layout before the view is built, and the platform shows the landscape picture whichever way up the device is held. The interface and its include of app/landscape_view_controller.h are dead weight, so I drop both. I extend the header comment to say why nothing here reacts to rotation, so nobody adds it back.

showManual(platform::View* sender) works out the manual's return screen by comparing sender with appSettingsView_ and recorderView_, then calls setFromScreen(1) or setFromScreen(0). Those integers mean nothing at the call site. Any other sender silently keeps whatever was set last time. I considered keeping the pointer and mapping it more carefully. But the caller already knows which screen it is, so it is simpler to have it say so: showManual takes a ManualView::FromScreen and passes it straight to setFromScreen. Both SettingsHost and LibraryHost declare showManual, and they must change to the new signature together with MainView. They now include the manual view header instead of forward-declaring platform::View. Each caller changes too. The settings screen's help zone passes FromScreen::kSettings, and the library and recorder screens need the same treatment, which I still have to check. ManualView::setFromScreen has to accept the enum.

testDisplayFirstTimeMessage becomes the private showWelcomeOnFirstStart. It sits beside loadStateFile, with a comment that it shows the welcome unless the first-launch file says it was shown before. build() still calls it right after showPiano and the idle-timer hook. Its body is unchanged: it returns early when documentsDirectory_ is empty, otherwise it reads the flag file. The create() comment now names the greeting as one of its steps. build() also stops calling transitionView_->setup(); TransitionView should be usable straight after construction, which I still need to confirm.

For tests, I want the manual's back button from settings to go back to settings, and from the recorder to the recorder. I also want the welcome to appear on a fresh documents folder and not after a restart on the same one.